A front end can send an EvaluateList naming an enormous number of expressions, or ones whose values are huge. The debugger then builds a reply far larger than any payload it accepts. Such requests should be refused with a clear warning, and the game should run on without debugging.

Today a request only has to pass IsPayloadWellFormed. After that, EvaluateList evaluates every expression it names, and table collection walks every entry, with no bound on the reply. A list of millions of empty strings is cheap to send but yields millions of variables, each costing more on the wire than its request bytes. I want one measure of reply size, so I define WireSize for a variable list as a 4-byte count plus each variable's own size. The evaluator, the table walk and the send path can then all stop at MaxReplyLength.

The cheapest refusal comes from the count alone, before any parsing, so IsRequestTooLarge reads the leading U32 of an EvaluateList. Only a count above MaxExpressionCount that the payload could actually hold counts as excessive. Each expression probably needs at least 4 bytes, so the test is count <= (payload.size() - 4) / 4. A count the bytes cannot back is left to the well-formedness check and reported as damaged. Because the U32 read has to succeed first, a payload shorter than 4 bytes never reaches the subtraction. Tests should show that a list of exactly MaxExpressionCount is answered and one more is refused with the excess warning.